The platform directory is a flat pile of headers, with startup ID, single-instance, process, bundle, app and window-state code side by side. Grouping them into per-area subfolders would make it easier to find things. The code should also be reformatted to a narrower line width so it stays readable.

The startup ID test includes its header as "platform/startup_id.h". It checks that the time after the last "_TIME" marker is read as the activation time. It also checks that a Wayland-style UUID token, a "_TIME0" suffix, a bare marker and an overflowing value all yield std::nullopt. Once the headers sit in per-area folders, the flat include paths no longer resolve. The startup ID code belongs with single instance, so this test has to include "platform/single_instance/startup_id.h".

Every file that includes platform headers needs the same update. Bundle and process go under process/, app under app/, and window_state under window_state/. The app main file gets its includes re-sorted in the same pass. The build file probably needs updating too, and I still need to check that. The test's behaviour stays as it is. The only other change is wrapping the long "No time" comment to fit the narrower width. The test cases themselves stay unchanged.